Several lines in the in-memory desktop metadata test double run past the column limit the rest of the test code keeps to. These are the header comment of `change`, the chained ternary that picks its error, the loop over icon and name keys, and the body of `writeEmblems`. They are hard to read and do not match how the formatter lays out the neighbouring test files. The file should fit the limit with no change in behaviour.

`MemoryDesktopMetadata::change` computes its error with one long nested conditional. It is ENOTSUP when the store is unavailable, zero for a read with an empty `call`, `failWrites` when that is set, then the result of `inject(call)` if an injector exists, and otherwise zero. That all sits on one overlong line. The serialising loop that pairs "icon" with `customIcon` and "name" with `customIconName` is also too wide, as are the `writeEmblems` lambda, which erases or assigns the path's emblems, and the opening comment. The other test files are getting the same treatment: long lambdas, try-blocks and structs are being broken up, probably by running the project's formatter at a narrower limit. So I want this file to come out the way that formatter would leave it and not be hand-tuned differently.

I break the ternary into one aligned condition per line and keep the order exactly. The order matters: unavailable beats a read, and a read skips `failWrites` and `inject`. I rewrap the comment at a word boundary without changing its wording. The range-for header moves its initializer list onto a continuation line, and `writeEmblems` moves the lambda to the next line. No identifiers, semantics or control flow change. Because of that, no new test is needed. The existing tests that drive this double, including the injected-failure and unavailable-store paths, should still pass unchanged. The only new check worth doing is that a formatter run leaves the file alone.